The DXF mesh output puts each sample's vertex at its pixel's north-west corner. GDAL reads the GeoTIFF and USGS DEM of the same raster with each sample at its pixel's centre. That leaves the mesh shifted by half a pixel in each direction. Mesh vertices should sit at pixel centres, with the sample value as height, so the mesh lines up with the other georeferenced outputs.

The DXF writer test currently expects corner (col, grid_row) at kWest + col * kPixel and kNorth - grid_row * kPixel. That is the north-west corner of each pixel, so the writer probably emits exactly those positions. GDAL treats the GeoTIFF and DEM samples as pixel areas whose centres lie half a pixel in. Taken together, the mesh is offset by half a pixel both east and south. The fix is to place each vertex at the pixel centre in the writer, rather than reinterpret the other outputs. The 3D shapefile writer probably shares the same placement and needs the same look.

I update this test so the expected coordinates use (col + 0.5) and (grid_row + 0.5). Heights stay data_value(col, 1 - grid_row), and there are still four faces. A broader test reads both outputs through OGR for a raster of unequal cell width and height. It checks that every vertex falls on a GDAL pixel centre of both the GeoTIFF and the DEM, carries that pixel's value, and that all 20 samples are covered with none off.